The UI script test carries its own throwaway-file helper. It writes to one fixed name in the shared gtest temp directory. For the missing-file case it writes an empty file and then deletes it just to get a path that does not exist. The other tests use a separate scratch-directory helper. I want one scratch-directory helper for every test that touches real files, so each test gets its own isolated directory and the near-duplicate helpers go away.

Today `ScriptFile` writes the script to `testing::TempDir() + "tuvaroScript.lua"` and removes it in its destructor. Every case reuses that one name in a shared directory, so concurrent runs could probably trip over each other. The "missing file" case is awkward: it creates the file and then calls `std::remove` on it. Meanwhile trail, XML and basics tests include `scratchDir.h` and use `ScratchDir`, whose `write` they treat as returning the file's path. `ScratchDirectory` in `scratchDirectory.h` does almost the same job, but its `write` returns void. I'd rather fold everything into `ScratchDirectory` than keep two helpers or add a third.

So `ScratchDirectory::write` should return the written file's path and create any parent directories a nested name needs. A `file(name)` accessor gives a path inside the directory without creating anything, which is exactly what the missing-file case wants. The destructor should pass an error_code to `remove_all` so cleanup failures can't throw during unwinding. After that, the UI test builds a fresh directory per case, writes `ui.lua` or asks for `missing.lua`, and hands `openUiScript` the `c_str()`. The other tests switch their include and type name to `ScratchDirectory`. `scratchDir.h` can probably be dropped, but build lists still need a look. The existing expectations stay: an empty Lua stack after every case, and "Error opening ui.lua" appearing only in the failing cases.